When the command-line tool runs with parameters and ends up on a platform that shows nothing, such as offscreen or minimal, it still starts the full widget toolkit. That means loading the window-system platform, fonts and widgets, even though no window can appear and the run only waits on its tester link. This makes a headless run slower and heavier than it needs to be, and it makes the run depend on parts of the toolkit it never uses. Such runs should start only the event loop and otherwise behave exactly as before. Interrupting them must still close the run cleanly, with the same result.

Today main always builds a QApplication, even on a command-line run. It first sets QT_QPA_PLATFORM through chooseCommandLinePlatform, and that list always ends in "offscreen". When the chosen list starts with offscreen or minimal, the toolkit takes that platform without trying any other, so no display can ever appear. Even so, we pay for the GUI application, and it is watched by ToolkitStartWatch. The platform name for the fallback notice also comes from QGuiApplication::platformName(), which only works with a GUI application.

My plan is to work out up front whether the run can show nothing. The choice needs to record the list it hands to the toolkit, so PlatformChoice gets a platforms field. A helper, platformWithoutDisplay, then returns the first entry's name, without its ":options", when that name is offscreen or minimal, and an empty value otherwise. If it returns a name, main holds a plain QCoreApplication behind a unique_ptr. If not, it builds a QApplication as before, under the start watch when there are parameters, and sets the desktop file name only in that case. setApplicationName moves onto QCoreApplication so it applies to both paths. I would rather choose the class before anything is built than build a QApplication and check afterward, because by then the cost is already paid.

Without a GUI application, a few things that assumed widgets have to change. headless must be true whenever the run has no display, and the notice should be given the bare platform name instead of asking QGuiApplication. The signal handler currently posts QCloseEvent to QApplication::topLevelWidgets(), which would do nothing here. It needs to go through one shared close request that works whether or not a window exists, and the operation test should use it too. The fallback notice must stay silent for a named offscreen platform, including one with an option such as "offscreen:fontconfig". That also means platformNameOf has to cope with an entry that has no colon, which it already does, since left() given a negative length returns the whole entry.

Tests should pin down a few things. A run with QT_QPA_PLATFORM set to offscreen, with or without an option, succeeds and prints no warning, while "bogus" and "xcb" without a display still warn once. A close request sent to the application instance, rather than to a button's window, still ends the run with code seven. The benchmark's simulated testers probably need to answer configuration requests as well, so their timings measure work and not a time-out.